The RPC gateway answers only `eth_blockNumber`. None of the standard chain-reading methods work: blocks by number or hash, transaction counts, transactions by hash or by block and index, receipts, `eth_getLogs`, and the uncle lookups. Wallets, explorers and indexers therefore cannot read anything past the head height.

These methods should be answered from the application's index. A lookup that finds nothing should answer null, or an empty list for logs. Only missing parameters and an oversized log range should be errors. The number of logs one range query returns should be capped, and the cap should be configurable through `ORVEX_RPC_LOGS_MAX`.

Today `registerChainMethods` registers a single handler. It reads `a->Height()`, clamps a negative height to zero and returns it as a hex quantity. Every other Ethereum read method is unregistered. The application already keeps an index of blocks and transactions, and the shared JSON writers for blocks, transactions, receipts and logs are available, so the work is wiring and validation rather than new storage. I also move `eth_blockNumber` onto `RPC_BlockNumber()`. Block selectors such as "latest" resolve against that same value, so the head height and the selectors stay consistent.

I read through the copying accessors: `RPC_GetBlockByNumber`, `RPC_GetBlockByHash`, `RPC_GetTx` and `RPC_GetTxWithLogs`. They return owned records, so a handler never holds references into live state while it formats output. The split between the two transaction accessors matters. `RPC_GetTx` only touches what is held in memory, which is cheap enough for the I/O threads. `RPC_GetTxWithLogs` may read the key-value store. For that reason `eth_getTransactionReceipt` and `eth_getLogs` register with `.blocking = true`, and everything else stays inline. The uncle methods always return null because the chain has no uncles.

The block-hash rules need care. A block found by number answers with its EVM hash. A block found by hash answers with its EVM hash, or with its CometBFT hash when it has no EVM hash. The by-block-and-index lookups reuse the hash that the matching block lookup answers with. A full block object passes the chain ID to the writer; a hashes-only object passes zero. `eth_getTransactionByHash` returns null early unless the text is 66 characters long and starts with "0x". A missing or unparsable index in the by-index methods defaults to zero, and an index past the end returns null.

For `eth_getLogs` I parse the filter myself. The address can be a single string or an array. Each topic position can be a string, an array or anything else; anything else becomes an empty set that matches any topic. If `blockHash` is given, I serve that block from in-memory logs only. Otherwise, a `fromBlock` without hex digits means zero, so "latest" there means block 0, and a `toBlock` without hex digits means the head. The range check compares `to - from >= limit` only when `to >= from`, so a span covering the whole 64-bit range cannot wrap. The limit comes from `ctx.logsMaxRange`, falling back to `kRpcDefaultLogsMaxRange`. A reversed range returns null.

The scan loop stops when its height equals `to` rather than looping while height is at most `to`, because `to` may be the largest 64-bit value. It also stops when cancellation is requested or the count reaches the cap. Heights above the signed 64-bit maximum return no block instead of being converted into a signed value. The cap is read from `ORVEX_RPC_LOGS_MAX` on every query, and any value below 1 falls back to 5000.

The tests should run against a real app that finalizes a few heights in process. That setup should include a contract emitting two topics, one emitting a bare LOG0 from a legacy transaction, a reverting call in an access-list transaction, an empty block and a contract creation. They should pin down null answers for unknown hashes and indices, the two display hashes, topic and address filtering, the range-too-large message, a reversed range, and the log cap. A separate writer test should fix which signature members (`v`, `yParity`, `chainId`, `r`) each transaction type emits in each shape, plus the fallbacks in receipts.